When a declaration page prints in the text box at a large font, text longer than the box is cut off at the bottom. The last lines of the declaration, such as contribution figures, are lost without any warning. A page that does not fit should carry on, starting at its next whole line, on a further sheet, so the printed declaration is complete. The final sheet should still carry the signature block.

Today `TeApdReport::PrintText` sets the whole text as the caption of the `Report` frame, arranges it in the current page's rect and prints it once. Anything that falls below the box is dropped. The header comment even documents this cut. With two blocks under a page header at 14 points, the text needs more than the box's 270 mm, so the trailing lines vanish. I will loop instead. I measure how many characters of the remaining text fit, print that part, call `NewPage` on the printer and go on with the rest. I measure the way the box's own text printer lays text out: the print rect inset by 0.5 mm, the font converted to print units, word-break flags, whole lines only, and the painter's device if there is one, otherwise the printer's. That keeps the split on a line boundary, so no line is doubled or lost. I don't simply shrink the font, because the user chose it. There is one edge case: if not even one line fits, another sheet would not hold it either. In that case I print the rest and stop, so the loop cannot run forever.

The test prints three sample lines at 14 points. It expects more than three sheets. It checks that four headings and data labels each appear exactly three times, which means no line is repeated or lost, and that the last sheet carries "(Σφραγίδα - Υπογραφή)". The header comment changes to match.